Several enum class types in the dialog and end-to-end test code use bare CamelCase enumerators: Gesture, OwnerGiven and Moment. The rest of the codebase names constants with a leading k. The tests should follow that convention so readers and linters see one consistent style.

The shared test helper header declares Gesture with the enumerators Enter, Space, Escape and CloseBox. Perform and GestureName switch on these values. Several parameterized suites use them as parameters, including this VersionDlgEnds instantiation, which pairs each gesture with fw::IDOK or fw::IDCANCEL. OwnerGiven and Moment are local enums in other test files with the same bare naming. The fix is a mechanical rename to kEnter, kSpace, kEscape, kCloseBox, kWindow, kItsControl, kNone, kPortJustOpened and kAfterBootLines.

Renaming the header enum breaks every user of it, so every file that uses Gesture has to change at the same time. That covers the CancelGestures, PortSelectDlgCases and CloseBeforeTheDataRequest suites and the run.Perform call. Other users should probably be found with a search. The generated test names must not change. They come from the strings that GestureName returns, "Enter", "Space" and the rest, and from NameOf's literals, so those strings stay as they are. That keeps test names and any filters stable. No new test is needed; the existing suites compiling and passing under the same names is the check.